The solve command's JSON output is produced by calling dump() directly, so its formatting may not match the JSON that other commands emit. The solve command should emit its JSON through the project's common JSON text formatting. Its output then stays consistent and can be checked in tests.

Right now the solve action prints `solutionJson(solution, traps).dump()`, which uses the library's default serialization. `solutionJson` lives inside the anonymous namespace, so only this file can see it. I want the JSON output to go through the shared `jsonText` helper. Other commands probably use it too, so the formatting would be defined in one place. I also want `solutionJson` to be reachable from outside this file, for example from tests or other code that builds the same object. So I close the anonymous namespace right after `SolveArguments` and leave `solutionJson` at the enclosing scope. That also means it needs a declaration in a header, which I still have to check or add.

The object's contents don't change. It has `winnable` and `positionsReached`, plus the keys and traps fields when the game is winnable. The non-JSON text path also stays as it is. A test should pin the exact `jsonText` output for a winnable maze and for an unwinnable one. In the unwinnable case traps is `nullopt`.